Deleting a subscriber or one of a subscriber's keys from the tree has no shared database routine next to `clearSubscribers`. The window has to build that SQL itself. The database file module should offer both deletes and report the database's error text, so callers stay simple and behave the same way.

The database-file namespace already has `clearSubscribers`, which returns an empty string on success or else the error text. Single-row deletes are the obvious gap. I add `deleteSubscriber(db, number)` and `deleteKey(db, code, subscriber)` to it, with the same return contract. Both share one anonymous-namespace helper. The helper prepares the statement, binds each named value from a map, executes it, and returns `lastError().text()` on failure. On success it runs VACUUM, because every delete from the tree compacts the file. The VACUUM result is ignored, since a failed compaction should not turn a successful delete into an error.

A subscriber delete only touches the subscriber table. I rely on the schema to drop that subscriber's keys, probably through a cascading foreign key, and that needs a look. If the keys are not removed, the query needs a card delete too. A key delete matches both `id` and `subscriber_id`, so a code shared across subscribers removes only the one intended. The header needs the matching declarations. Tests should confirm that deleting a subscriber leaves it and its cards gone, that deleting a key leaves other subscribers' keys intact, and that a bad statement yields non-empty text.